When part of the analysed audio is silent, for example because playback fell behind and samples never arrived, the stereo figures are computed over all-zero windows anyway. That drags the medians down and hides what really happened. Silent windows should be skipped, and tests should be able to tell how many windows actually held audio.

Today stereoFigures walks consecutive windows of `window` samples through both channels. For each one it estimates pitch, fits the 1 kHz and 3 kHz tones and records separation and levels, then returns the medians. A window of pure zeros, which is audio that never reached the WAV writer on a slow sanitizer build, still goes through the fit and yields a meaningless separation and near-zero levels. Enough of those skew the medians. I'll skip any window where either channel is entirely zero. An exact-zero test fits here because missing audio is written as literal zeros, and a threshold would only add a tuning knob.

Skipping alone would hide the problem, so I'll also return how many windows were used in a new field of StereoFigures. That comes from separation's size, since separation gets one entry per kept window. If every window is silent, the existing median behaviour presumably still gives 0. The header comment needs updating. The WAV test should require at least 10 windows, and the single-window PortAudio check should expect exactly one.